The program is moving to UTF-8 for every path and text it hands to the system, so that folders named in any script work on Windows. Settings files written by older Windows builds hold the test folder, the log folder and the move-to folder in the ANSI code page, though. Read as they are, such a value is not valid UTF-8, and a saved folder like "C:\Café" would be lost or mangled after an upgrade. Saved folder paths should keep loading correctly. That includes new UTF-8 values and old ANSI ones, and nothing a user set before should disappear.

Today the loader reads testDirName, logDirName and moveFilesPath through ReadText, which returns whatever bytes the ini holds. That was fine while the whole program worked in the ANSI code page. Now the platform layer calls the wide Windows functions and converts UTF-8 to UTF-16 at each call, so a path has to be UTF-8. An older build wrote "C:\Café" as Windows-1252 bytes, and that is not valid UTF-8. Handed on as it is, the conversion would turn it into something else, and the folder would be lost.

My plan is a small ReadPath helper, used for exactly those three keys. It reads the text and returns it unchanged when IsUtf8Text accepts it. Otherwise it runs AnsiToUtf8 on it. I could add a version marker to the ini, or rewrite the whole file on load. But a check on each value needs no format change, and it also covers a file that mixes old and new values. There is a small risk that an ANSI string happens to be valid UTF-8. With real folder names that is unlikely, and pure ASCII is the same in both encodings. Other text keys are not folder paths and stay on ReadText.

AnsiToUtf8 is declared in the platform header. On Windows it converts from the system's ANSI code page; elsewhere it returns the text as it is, so POSIX keeps raw bytes, which is what the system uses there. IsUtf8Text probably comes from the Unicode header, so I include both headers. A test should pin down two things. A UTF-8 path, say Japanese, must store and load back unchanged. A line "Test Dir Name=C:\Caf\xE9" must load as AnsiToUtf8 of those bytes on Windows and come out as valid UTF-8, and stay byte-for-byte on other systems.